When a Value parameter receives a text variable, or a single element of an array (Integer, Decimal or text), the binding always takes the slow route: the local is emptied and the value is then copied through the general range copy. Only a whole one-element Integer or Decimal gets the direct copy. Calls in loops that pass `A(K)`, `T(K)` or a Char variable by value therefore cost more than they need to. I want these cases copied directly too. The results must not change: the same bytes, the same errors for out-of-range indexes, and text truncated to the parameter's length.

In cre_argsk, a kParValue parameter calls lcl_copy with the argument's descriptor only when a->ndims == 1 and p.pnd <= 1. Otherwise it passes nullptr, which makes lcl_copy just zero the local so that copy_range does the work. lcl_copy itself only knows whole Integers and raw Decimals. I am widening lcl_copy in two ways. It will accept UCS-2 text when no text is held in working form. It will also accept an index vector (idx, n) so it can read one element of a non-alias source, with a fast path for a single index and adr_var for the rest. On the caller's side, p.pnd == 0 means every count is 0, so the argument is one element. In that case I pass a->first and a->ndims. A whole one-dimension variable still passes no indexes.

An index outside the variable must still go the general way, so lcl_copy zeroes and returns 0, and copy_range then reports the error. Text has to be stored the way load_text16 and store_text16 would store it: the characters up to the first zero character, then zeros. p.src_cls records the class holding the source for a kept call's records. I keep it to the case it already covered, a whole Integer or Decimal, so it is not set for elements or text (lcl_copy_size returns 0 for text).

In kept_fits there is a one-dimension shortcut that fills sizes and lowers by hand. Now that single elements go through this path more often, I would rather have range_dims be the only definition of the range's shape. The hand version probably differs from it when a count is 0, so I am dropping the shortcut. Tests should call a Value Integer/Decimal/Char callee that changes its parameters, passing elements, whole variables and values in loops. They should check that the caller's data is unchanged and that the text length follows the argument's declared size. The fuzz oracle should gain the same kind of calls, including computed indexes and callees that fail partway through.